Voice keying has nothing to work with on a fresh install. No voice settings file is created among the working files, and the delivered voice cue files are not put in place. Operators should get a default voice configuration and the stock cue files automatically on first run, the same way the preferences, log and band plan already appear.

At the moment CreateMissingWorkingFiles seeds the preference file, using default preferences formatted with the machine's UTC offset, and an empty log.txt, each through CreateIfMissing, which collects failure messages. InstallDataFiles copies BandPlan.txt from the delivered directory into the work folder when it is missing. Voice keying has no seeding at either step. I'll add a default-constructed VoiceSettings written through FormatVoiceSettings under kVoiceSettingsFile, using the same CreateIfMissing and Fixed pattern. That way an existing file the operator has edited is never overwritten.

The cue files are probably a set of several files and not one, so I'd rather not inline a CreateIfMissing per file here. I'll call InstallCueFiles from the keying module with folders.StartDir and deliveredDir, and append its message to failures only when it is non-empty, which keeps the joined report free of blank lines. I still need to confirm that InstallCueFiles also skips files that already exist. Tests should check three things: that a fresh folder gets a voice settings file matching the formatted defaults, that an existing one stays untouched, and that a cue install failure appears in the returned string.